The analyzer has a gap-closing setting in the line settings dialog. It sets how many pixels short of a line a stroke end may stop and still be joined to it. The value is forgotten when the program exits, so every new session starts again at 0 and the user has to set it again each time. The setting should be remembered in the user's analyzer profile and restored on the next start. A value the user cancels out of the dialog should not be saved. If saving the profile fails, the user should be told.

Right now CAnalyzerFrame builds its CAnalyzerDoc and never tells it a gap value, so closeGaps_ starts at its default of 0 on every launch. The document holds the value only in memory. The dialog changes it live, and Cancel restores the value from when the dialog opened. It deliberately lives outside settings and region files, so those files can't carry it either. The only place left to keep it is the program's own profile, so the frame has to read it at startup and write it back.

I'll give the constructor an optional Settings pointer, in the same style as prompt and devices. When it is null, the frame owns a Settings named "analyzer". Being able to pass one in lets a test point the frame at a temporary profile directory and reopen the window on the same profile. At construction I read the Lines/CloseGaps key with a default of 0 and hand it to SetCloseGaps. I'm assuming SetCloseGaps clamps the value into 0..kMaxCloseGaps, which covers a corrupt profile.

Writing the value is the harder part. Because the dialog sets the value live on every scroll-bar step, saving on every change would store values the user later cancels, and it would also churn the file. So I save only on a StateChanged update while the dialog is not open, checked with lineSettingsOpen(). At that point the value is either the accepted one or the one Cancel put back. KeepCloseGaps compares against the stored value first, so nothing is written when nothing changed. A failed Save is reported through the prompt. A test should set a gap through the dialog, accept, reopen the frame on the same profile and check that closeGaps() matches. It should also check that a cancelled change is not kept.